Outcome pickers offer any column that has a numeric summary. That means a free-text comments column holding a single "3" among nine texts shows up as a candidate outcome. Only columns whose cells are mostly numbers, and that are assigned status, an item kind or outcome, should be offered.

Today DataVariable::isOutcomeSelectionCandidate asks for three things: a numericSummary, at least one non-missing cell, and an assigned kind that canServeAsDependentVariable. A numeric summary exists as soon as any cell parses as a number, so a column that is mostly text still qualifies. I plan to add a numberLikeCount to each variable and define holdsNumbers through mostlyNumbers, which holds when present > 0 and number-like cells outnumber the other present cells. isNumberColumn will then become holdsNumbers and not ignored for analysis. The outcome test will require isNumberColumn as well as the summary, the count and the dependent kind. I am reusing the single number rule rather than adding a separate threshold for outcomes, so that outcomes, strand rules and import notes all agree.

Old dataset files have no numberLikeCount. readVariable defaults it to 0 and reports through numberLikeCounted whether it was present, so callers can recount. The declaration comment for outcomeVariables in this header has to say "number columns" and point to isOutcomeSelectionCandidate. A test should pin down that the one-"3"-among-nine-texts case is rejected, while a fully numeric outcome column is still accepted.